In the string panel, the tension and alternative-diameter cells turn red or amber when a value is out of range, but hovering over them shows only the fixed description. The user cannot tell why the cell is flagged. The gut-diameter cell has the same gap. When a cell is flagged, its tooltip should keep its usual description and add, on a new line, the cause with its figures in the user's own number format. A cell within range should keep its plain hint.

Today the event filter in TOneStringPanelView reacts only to tooltip events on gut_. When the panel is live, it rebuilds that tooltip from the fixed description plus the model's GutDiameterHint. tension_ and altDiameter_ have no event filter. They show whatever static tooltip describeCells gave them, so a red or amber cell never explains itself. The warning texts exist as functions in strings/StringWarnings.h: GutDiameterWarning, TensionWarning and AltDiameterWarning, each taking the StringRecord and the chart settings. Other code, such as the tension profile's bar hints and the report marks, probably uses them too, so the panel should read from the same source rather than work out its own reasons.

I'll install the filter on tension_ and altDiameter_ as well. I'll restructure eventFilter to return early unless this is a ToolTip event on a live panel. A small helper takes the cell's hint and a why-string. It appends a newline and the shown() form of the why-string only when that string is non-empty, so in-range cells keep their hint unchanged. Using shown() keeps the figures in the user's locale. For gut_, the warning sits between the description and the existing diameter hint. The alternative-diameter hint is not fixed: it is NoFittingStringHint when AltText equals CatalogueSentinel, and AltDiameterHint otherwise. I need to pick the right base before adding the reason. Rebuilding the hint on each tooltip event, instead of at refresh, keeps it current after edits.

A test should use a German locale, pick an alternative material, and commit an over-limit tension or alternative diameter. It should then send a QHelpEvent to each cell and compare the exact tooltip against the plain hint joined to the cause by a newline. It should also check that an in-range tension cell gives back exactly "String tension in Newtons".